Forwarding currently listens on every local address unless a caller supplies one, and the configured listen address isn't honoured when it comes from settings. A listen address of "localhost" or "127.0.0.1" should keep the forwarding server off other addresses, while an empty value or "0.0.0.0" should listen on all of them.

Today PositionSender takes loose values. StartForwarding has one form that takes just a port and calls the other with QHostAddress::Any, and a second form that takes a QHostAddress. StartUpload takes a host string and a port. Callers turn config.ini into these values themselves, and the window did that reading through a ReadConfig callback. Now that the settings live in typed records, I want StartForwarding to take the ForwardingConfig and StartUpload the UploadConfig. PositionSender will then map listenAddress through ServerListenAddress and cast outputPort and the upload port to quint16. That means one overload instead of two, and the header includes settings/Config.h rather than forward-declaring QHostAddress.

The window will hold m_ForwardingConfig, m_UploadConfig and m_MapPagesConfig, and the tests switch to designated initialisers. A test should check that an empty address and "0.0.0.0" answer on 127.0.0.2, that "localhost" and "127.0.0.1" do not, and that the loopback address is reachable in every case.